On high-density screens a preview frame is drawn at twice its size, and that larger frame often exceeds the biggest preview size the cache keeps (1024 pixels). Today such a frame gets no cache entry. So previews for large frames on a 2x screen are decoded from the full picture every time, which is slow for big photographs. The cache should also serve these larger frames, and it should keep one picture's previews at several sizes side by side. Moving a window between a normal and a high-density screen should then be served from the cache in both directions, with no repeated decoding.

In produce, once a cached entry for the needed edge is missed, the code picks a "kept" edge. That edge covers the largest frame the picture may be drawn at, and it falls back to XXLarge when edgeFor finds nothing large enough. It is hard-wired to two sizes. keepLarger is true only when kept is XXLarge and worth caching, and only an XLarge request looks up an existing XXLarge entry to scale down. The decode path also stores XXLarge and XLarge by name. Because edgeFor stops at XXLarge, a 2x frame wider than 1024 pixels gets no edge at all, so nothing is stored for it.

I am adding a third edge, Huge at 2048, with its own folder. The freedesktop folders go no larger than 1024, so a private folder keeps other programs from misreading the entries. Adding one more special case to the two-way branches would be brittle, so I am rewriting the logic over the ordered Edges array. A small helper returns the next smaller edge, and it gives back the smallest for the smallest. The fallback when no edge covers `keep` becomes Huge. Then kept steps down while it is larger than edge and not worth caching, because a small picture must not get a pointless large entry. Next I walk from kept down to just above edge, looking for any larger entry already on disk. If one is found, I scale it to the needed entry, store that, and return it as fromCache. On decode I store kept if it differs from edge, scale down, and always store edge. So every request leaves its own entry behind.

Some edge cases need care. When kept equals edge, the loop never runs and only one store happens. A frame wider than 2048 still gets no edge and stays uncached, as before. Elsewhere, folderName and edgeFor need to cover the new edge, and the header comment and the edgeFor doc should describe the third size.

Tests should cover these cases. For edge selection, a 1200-wide frame of a 6000×4000 picture should now map to 2048, and a 2400-wide frame should map to none. For the cache, one frame produced at ratio 1 and at ratio 2 should leave one entry each in xx-large and belcara-2048, sized 1024×768 and 2048×1536. After that, alternating between the ratios should come from the cache at the right size every time. The "not cached" case should move to a frame wider than every entry.